The X11 helper header of the content-sharing plug-in still wraps connection opening in its own function and handle type, although it only forwards to tlx11::connect. The screen and window sources should get their connections straight from tlx11::connect, so there is one documented way to open a display.

Today the shared header declares x11::DisplayHandle, a unique_ptr over Display with XCloseDisplay, and x11::openDisplay(), whose body only returns tlx11::connect(). The note on it about failed requests failing only the calling call really describes tlx11::connect. So the sources hold a second alias for the same connection. The shim adds nothing and spreads the error-handling contract across two places. I drop openDisplay and DisplayHandle from the header and point the header comment to tlx11::connect instead of restating the behaviour. I keep ImageHandle, the frame helpers and the cursor helpers, which hold the real shared code.

Other files have to move with it. The implementation file no longer needs XConnection.h. X11WindowSource and X11ScreenSource include XConnection.h, call tlx11::connect() in their constructors and store a tlx11::Connection. The screen source's `using x11::DisplayHandle` goes away. Both constructors still return early on a null connection, so a missing DISPLAY behaves as before. I should check that nothing else in the project still uses the removed names. A test should open both sources with and without DISPLAY. It should also confirm that a request against a vanished window fails only that call, with no other connection affected.